The production check that no Runtime of an installed release survives for the backend account cannot be tested. It is internal to the file, always reads the live "/proc", and takes each entry's owner straight from stat. Nobody can run it over a built process table or feed it an entry whose owner is unknown. An entry with no observable owner should stop the recovery, not be skipped. Separately, retiring an abnormal owner should clear all remembered launched-process state, the shutdown acknowledgement included, the same way a normal stop does.

Today `requireNoRetainedRuntime` sits in the anonymous namespace. It opens "/proc" directly and walks the decimal names. For each one it calls `checkProcessEntry`, which builds "/proc/<n>", stats it, and compares `info.uid` to the backend uid. Only then does it read the entry's "exe" link and compare the target against the release root. A not-found stat counts as a vanished process and passes. Any other stat error fails. Nothing lets a test point the search at a directory it built, or control what the owner lookup returns.

I want the search exported from the header with two new inputs: the table root, and an owner lookup passed as a `processEntryOwner` function. `checkProcessEntry` then takes the full entry path instead of a bare name and asks the lookup for the owner. The lookup returns an optional uid, so it can say the entry carries no owner. In that case I fail with "process owner is not observable" rather than treating the entry as belonging to someone else. A not-found error from the lookup still means the process is gone and passes, as the stat path did.

The production default becomes `statEntryOwner`, which wraps `fs::stat` and always returns a present uid. `requireAbsentAbnormalProcess` then calls the search with "/proc" and `statEntryOwner`, so live behaviour is unchanged apart from the new failure case. I prefer an injected lookup to a test-only flag or to reading a status file. The search keeps one code path, and a test can return any result, including an absent owner or an arbitrary error, without needing special file ownership in a temporary tree. Entry paths come from `text::join(procRoot, name)`, which probably inserts the separator. I need to check that a root without a trailing slash, as "/proc" is, still yields "/proc/<n>".

There is also some cleanup in `retireAbnormalOwner`. It resets `command_`, `live_` and `exit_` by hand. The stop path now has `dropLaunchedLocked`, which also clears `shutdownAcknowledged_`. If retirement skipped that flag, a stale acknowledgement could carry into a later stop and let `stopLaunched` skip drain verification for a new process. So retirement should call the same helper.

Edge cases follow the existing exe handling, which stays as it is. A missing exe, or ESRCH while reading the link, still counts as a gone process. A target under the release root must still match on the slash-terminated prefix, so a sibling directory such as "releases-old" does not match. A target marked as deleted must still count as a retained Runtime. The decimal-name filter and the per-entry `ctx.err()` check stay the same.

Tests should build a fake table under a temporary tree and cover these cases:
- an empty table
- a different program
- a different account
- a runtime outside the root
- the root without its slash
- a missing exe
- a real retained runtime among others, which must report "another retained Runtime process exists"
- a replaced-on-disk target
- an exe that is a regular file, which must fail as not fully observable
- injected lookups that return an absent owner, a not-found error, and some other error

The capability test should also drive inspection and retirement through the dynamic cast, and confirm the record is gone and the permit names the release.